While the model selection is being changed, "/getCurrentModel" can answer with a provider from one pair and a model from another, for example "Claude-3" with "deepseek-chat". This happens when overlapping "/selectModel" calls and the settings panel choose different pairs at the same moment. The reply should always name a pair someone actually chose, or the initial one, because clients trust the reply to describe what is really in use.

The backend interface exposes the selection as two separate getters, llmName() and usingModel(). A route that reads them one after the other can interleave with a concurrent setSelection. It may get the old provider and the new model, or the reverse, even if setSelection writes both values under one lock. I want a single read that returns both together, so the interface gets a selection() that returns the provider and model as one pair. The backend has to fill that pair atomically with respect to setSelection, and "/getCurrentModel" should build its reply from that one value. Adding a lock inside the route would not help, because the writer does not take the route's lock. I keep the single getters for callers that need only one value. Other routes that read both values probably need the same switch and still need a look.

The test should pin down that no reply mixes two pairs. Two writer threads each set a different pair 20000 times. A reader calls "/getCurrentModel" until the writers finish, and always makes at least one call. It counts any reply that is neither one of the chosen pairs nor the initial OpenAI / chatgpt-4o-latest pair, and the mixed count must be zero.